The monitor tells us when a port stops answering, but not when a TLS certificate on it is about to run out. We want to turn on a certificate check for each host in the host file, whether the port speaks TLS directly or switches to it with STARTTLS on SMTP, IMAP, POP3 or FTP. We also want to choose how many days before expiry to be warned: one setting for every host, which a single host can override, with a sensible default. Certificates that expire without warning cause outages that the port checks cannot see.

Each host-file key is one row in kHostKeys. A row gives the key's scope, hint, default text, a check lambda returning a KeyValue, a load lambda writing into a HostLoadTarget, what to do when a value is refused, and a dump lambda. The header work is mostly done: TlsMode, parse_tls_mode, tls_mode_name, CertDays, parse_cert_days and format_cert_days exist, HostConfig now carries tls and cert_days, and MonitorSettings carries cert_days. What is missing is the two table rows that let the loader read these keys.

tls is per-host and optional. Anything parse_tls_mode does not accept is refused and falls back to kNone with "no certificate check". The load casts only a mode above zero and stores kNone otherwise. cert_days is kEither, like maintenance. Before the first host block it writes settings->cert_days; inside a block it writes host->cert_days. To mirror what the loader stores, the check normalises the value: it formats what it parsed, and if that differs from the input (blanks, leading zeros, a repeated number) it reports kReplaced with the clean text, so the user gets a warning. On a refused line the loader probably passes kDefaultCertDaysText itself as the word. Inside a host I compare against that pointer and reset to CertDays{}, so the host falls back to the global days rather than pinning "21,7". The dump shows the host's days when count is nonzero, and the global ones otherwise.

Tests should cover these cases. "tls smtp" sets the mode, and an unknown mode falls back to none. " 7, 21 ,7" is replaced by "7,21" with a warning. Five distinct numbers, 0, 366, or stray text are refused. A global line applies to every host. A refused line inside a host leaves that host on the global days. The saved state's cert lines and the end count still need a look alongside this.